Opening a file by a relative name that is not valid UTF-8 breaks. If I go into a folder and type a command like `skarvel caf<0xE9>` with raw Latin-1 bytes, the editor should open that exact file and show it correctly in the title and the recent-files menu. Saving should write to that same file, and reopening it from the menu after a restart should work. Absolute non-UTF-8 paths already round-trip. Relative ones should too, because that is how people usually type names in a shell.

Today `Document::SetPathName` builds a `QFileInfo` from the path and stores `absoluteFilePath()`. It takes the title from `fileName()`. `CanonicalPath` falls back to the same `absoluteFilePath()` when `realpath` fails, which happens for a file that does not exist yet. For an absolute path this is harmless. For a relative one, Qt joins it with the current folder through its own encoding conversion. That conversion is lossy for bytes that are not UTF-8, so the stored path no longer names the file on disk. The existing test hid this by passing an absolute path built from the temp folder.

I will add one helper that makes a path absolute without going through Qt's conversion. An empty path or one starting with '/' is only cleaned. Otherwise I read the folder with `getcwd` into a buffer of `PATH_MAX` bytes and truncate it at the first NUL. I decode it with `PathFromNative` so raw bytes survive, then join it with the path and run `QDir::cleanPath` to take out "." and "..". If `getcwd` fails, I return the cleaned relative path rather than invent one. `CanonicalPath` uses the helper as its fallback. `SetPathName` stores the helper's result and takes the title from the text after the last '/', passed through `ShownPath`. `QFileInfo` goes away there. Other callers of `absoluteFilePath` probably need a look as well.

The test should change into the `files` folder and give the name relatively. It opens, saves and checks the bytes as before. It should then expect the menu entry to show only the escaped name, because the file sits in the current folder. I think the menu shortens entries in the current folder, but I should confirm that. After restoring the folder, the test takes `ShownPath` of the stored path. It checks that the result ends with "/files/" and the escaped name, which shows that the stored absolute path kept the original bytes across a restart.